When a Matroska/WebM sound track has no default duration, its stamped duration comes from the last blocks seen, and that figure is wrong in two common cases. First, a block that laces several frames is treated as one frame, so the block after it gets the whole gap between the two blocks. Second, a DiscardPadding on the final block group is ignored, so the trimmed samples are still counted. The reported duration should match what actually plays: per-frame timing for laced blocks, and padding subtracted at the end. This matters most for Opus/Vorbis-style files.

Right now NoteBlock reads only the track number and the relative timestamp from a block's first bytes. It keeps, per track, the latest block end and the latest block start. When a block has no BlockDuration, it is given the gap back to the previous block's start. That works when every block holds one frame. Once blocks are laced, though, a block at 40 ms intervals holding two frames has 20 ms frames, and a following unlaced single-frame block is wrongly given 40 ms. The BlockGroup loop in ReadCluster also skips every child except Block and BlockDuration, so DiscardPadding never reaches the end computation.

My plan is to read the flags byte as well, so NoteBlock has to require three bytes after the track vint instead of two. Bits 1–2 of that byte give the lacing. If the block is laced, the next byte is the frame count minus one. I'll store the frame count of the block that starts last in BlockSpan. A later block without a duration can then give each of its own frames the previous gap divided by the previous block's frame count. That stays closer to the data than guessing from codec parameters, and it needs only the bytes the tail reader already maps.

For DiscardPadding, the element is a signed integer. Only a positive value means samples dropped at the end. So I'll treat an empty payload, a payload longer than eight bytes, or one with the top bit set as zero, and decode everything else as unsigned. SimpleBlocks have no padding, so they pass zero. The nanoseconds then have to come off the block's end. The conversion to the track's timestamp units probably goes through the timestamp scale, and that still needs a look when I finish the end calculation.

The test should extend the long-cluster case. It needs Xiph-laced two-frame sound blocks every 40 ms, then one single-frame SimpleBlock at 3000 ms, which should last 20 ms rather than 40. After that comes a BlockGroup at 3020 ms with BlockDuration 20 and DiscardPadding of 5 ms, so the sound should end at 3035 rather than 3000. Video must still report 3000. When the walk stops short of the tail, both must still report 0, so the new logic does not invent timing there.